Reg_FitXY and its 0-based twin Reg_FitXY0 have no tests: nothing checks their results against an outside reference. Nothing pins down how they treat weights, small fits or bad input either. I want them checked against R's lm on the shared line-fit cases, both unweighted and weighted, with tolerances derived from the arithmetic rather than picked by hand. The tests should also cover the fall-back when a sig is zero, the two-point fits and the failure cases. The goal is that a later change to the fit cannot quietly shift its numbers or its error behaviour.

The fit probably follows Numerical Recipes' fit. It centres x about the weighted mean, t = x − sx/ss, builds st2 and the slope from sums of t, and never centres y. In the weighted case each term is divided by sig. If any sig is exactly zero the whole fit drops to unweighted and mwt is written back as 0. Without weights, siga and sigb are scaled by sqrt(chi2/(ndata − 2)) and Q stays 1. With weights, Q comes from Gamma_gammq((ndata − 2)/2, chi2/2), but only when ndata > 2. Most arithmetic goes through checked helpers, and the outputs are the caller's variables written as the fit proceeds, so a failure leaves them wherever it stopped.

For the reference I use the LineFitsReference cases that the Reg_FitXYPerpendicular and STAT_AveVar tests already read. I probably still need to confirm they carry the weighted fields from R: wa, wb, wsiga, wsigb, wchi2, wQ. A fixed tolerance would either hide real drift or fail on the case offset by 1e4. So I derive the tolerances instead. Because y is not centred, rounding the mean of x by eps·|mean x| leaves about n·eps·|mean x|·|mean y| in the sum of t·y. That gives the slope a relative error of about that amount over st2·|b|, with a floor of 1e-12. The intercept inherits that error times |mean x · b / a|. Residuals of size rms built from values up to max|y| lose eps·max|y|/rms, which bounds chi2, siga and sigb. Q depends on the incomplete gamma, which stops at a relative step of 3e-7, and its unsummed tail grows roughly with sqrt(a). So tolQ is 3e-7·(1 + sqrt((n − 2)/2)).

A small local struct holding all six outputs plus mwt, with a defaulted ==, lets me compare whole fits exactly. I want exact equality in three places: any non-zero mwt such as −5 must give the same fit as 1, and Reg_FitXY0 on 0-based copies of the same data must agree bit for bit with the 1-based call. A helper that builds the arrays at base 0 or 1 and dispatches to the right entry point keeps the loop short.

Edge cases come next. With x = {1, 2, 3, 4} and one zero among the sigs, the weighted call must equal the plain call exactly, and mwt must come back as 0. A weighted fit through two points, (1, 2) and (3, 6), should keep Q at 1 because ndata is not above 2. Its slope should be 2, with a and chi2 essentially 0. For the worked example, the unweighted siga and sigb follow from sx = 6, ss = 3, st2 = 2 and chi2 = 1/6. I check them with EXPECT_DOUBLE_EQ against the closed forms, and also check b = 2.5.

Failures need care about what has already been written. An unweighted fit through two points makes chi2/(ndata − 2) a 0/0, which should raise ErrOverflow after a = 0 and b = 1 are stored, and I assert both values. When all x are equal, st2 is 0. I only assert that some error is raised rather than naming one, because which error comes out first there is less certain. If sig is shorter than the data, the zero-sig scan reads past the end before it finds any zero, so the call gives ErrSubscript and mwt is left as passed.

The only other change in this file is adding <algorithm> for std::max, since the tolerance code needs it.